The fuzz harness for the paged listings (LCR, autorouting, mobility extensions) never exercises how the LCR reader finds a row's limit value. That value sits a few characters into the "limit" header word, and the word can appear anywhere in text a gateway sends. Arbitrary listings should be fuzzed through that lookup too, so an out-of-range offset or an oversized result gets caught.

Today the harness takes a choice byte, builds the header columns with listingColumns, and walks the rows from listingRows. For each row it checks the row position, that findTableRow agrees, that rowLine holds no '\r', and, when columns parsed, the word count from rowWords. The LCR limit column is read another way. The reader locates the "limit" header word and reads the word a few characters into it on each row line. That path takes a raw offset from the header and applies it to a row line of any length, and no input checks it.

I'll compute columnOffset(text, "limit") once, next to the column parsing, because the header word can be anywhere in the text and may be missing, which gives an empty optional. Inside the row loop, before the `if (!columns) continue;` skip, I call wordAt(line, *limitWord + 4) so the check runs even for text whose headers don't parse into columns. The assertion is that the returned word is never longer than the line. Any out-of-bounds read or bad substring should also show up through the sanitizers. The offset plus 4 can land past the end of a short line, or be negative if columnOffset returns a negative ptrdiff_t, so wordAt needs to handle both. Whether it already does still needs a look. I also update the header comment so it lists the limit column.